Two CLI test files each define their own copies of the helpers that run the command line and capture its output and exit code, and that read a file's contents. The copies have already drifted apart. I want one shared definition that every CLI test uses.

In this test file, an anonymous namespace holds a CliRun struct (exit code, stdout, stderr). It also holds a run helper that calls runCli with the arguments and two ostringstreams, plus a contents helper that reads a file as binary. The other CLI test file has the same struct and contents helper, but its run takes an optional input string and passes an istringstream to a four-argument runCli. The two copies already disagree on runCli's signature. That mismatch is the real risk: the next change to runCli or to the helpers has to be made in every copy.

I'll move these helpers into a shared test header, cli_run.h, under vexa::test. Both files will include it in place of cli.h and pull in the names with using declarations, so the test bodies stay the same. The shared run probably needs the optional-input form, because that form covers both callers. I still need to check that this file's calls compile against it and that the header brings in what the tests used from cli.h. The existing tests passing unchanged is the check here.